The futopt order-result models still sit in a vendor-flavoured namespace, sdk_core::dorvi::models::futopt. They pull their enums from constants, their error type from error, and their field readers from dorvi::models::utils. The rest of the models (stock order results, futopt fills, the futopt order) now live under sdk_core::models and take all of these from the shared domain layer. This header should follow the same layout. The models should no longer belong to one back end, and callers should find every trading type in a single place. Behaviour and the wire format must stay the same.

Right now this header declares FutOptOrderResultHidden, FutOptOrderResult, the reader alias, futopt_market_type_of, parse_futopt_order_results and decode_futopt_order_result_list inside sdk_core::dorvi::models::futopt. Its fields use constants::CallPut, constants::BSAction, constants::FutOptPriceType, constants::TimeInForce, constants::FutOptOrderType and constants::FutOptMarketType. The fallible functions return boost::system::result with error::SdkError. In the schema namespace, the Describe specialisations name the records as dorvi::models::futopt::… and pick field readers from dorvi::models::utils, such as NumberAsString, OptionalIntegerAsString, OptionalStrikePrice, OptionalStrictCallPut, OptionalBsActionCode, OptionalFutOptPriceTypeCode, OptionalTimeInForceCode and OptionalFutOptOrderTypeCode.

The need comes from the move already under way in sibling headers. The fills header and the FutOptOrder header now open sdk_core::models::futopt. The stock order-result header opens sdk_core::models::stock. All of them spell enums, SdkError and readers through domain. If this header keeps the old namespace, anything that includes it together with those headers sees two futopt model namespaces. Its unqualified references to constants, error and dorvi::models::utils would also need those old names to stay alive. So the job is a rename: change the namespace, switch every constants:: and error:: qualifier to domain::, and change the Describe specialisations to name models::futopt:: records and domain:: readers.

I could leave a namespace alias or using-declarations so the old dorvi and constants paths keep resolving. The sibling headers don't do that, though. They switch outright, and a half-migrated header would hide stale spellings instead of making the compiler flag them. A clean rename is the consistent choice. The FutOptStatusListReader used for the "XBFTXSTTS" details becomes models::futopt::FutOptStatusListReader, since it belongs to the same futopt namespace. While touching it, I'll put the futopt_market_type_of declaration on one line.

Some things must stay byte-for-byte: the JSON keys in every QEV_FIELD, the choice of reader per field, the Describe name strings, and the defaults such as market_type defaulting to UnDefined and is_pre_order defaulting to false. The order_result_log_target string still reads "sdk_core::dorvi::models::futopt::order_result". It is plain text, not a qualified name, so the rename doesn't touch it. Whether to change it is a separate decision, because anything filtering logs on that target probably depends on it.

Other code has to move too. The matching source file that defines from_value, from_hidden, from_order_reply, futopt_market_type_of and the two list decoders must reopen sdk_core::models::futopt and use domain:: spellings. Callers in the futopt service code and any bindings that name dorvi::models::futopt need a check. This header's includes probably also need to pull in the domain headers that now define these enums, SdkError and the readers. I need to confirm that every reader named here, including OptionalStrictCallPut and OptionalStrikePrice, really exists under domain with the same semantics.

Tests should pin the behaviour rather than the names. Decoding a known single-order reply at "/XBFTXORD" through from_order_reply, and a batch reply at "/XBFTXORDS/XBFTXORDS", should give the same records as before. That covers comp read as a string, exdt and seed as integer-as-string, strike price, call/put and buy/sell codes, price type, time in force and order type. A non-array input to decode_futopt_order_result_list should still fail the whole list with ResponseParseError. futopt_market_type_of should still map domain, line and session codes to the same FutOptMarketType values.